When a save or change is refused, windows show the message in different ways. Some pick an information or error icon from a severity, some never show a warning icon, and none of them take the user to the entry that caused the refusal. I want every working window to report a refusal the same way: the message carries the right icon, and the cursor moves to the offending field with its text selected, ready to fix.

Right now each window handles a refusal on its own. One helper takes a Prompter and a LedgerRefusal and calls prompter.error when the severity is Error and prompter.information otherwise, so a warning can't be shown. Other code throws GroupChangeRefused or std::invalid_argument, and the CLI catches LedgerRefused. These are moving to a single Refusal carrying icon(), text() and field(), so WorkingWindow should get one showRefusal(const Refusal &) that every window uses. It maps Refusal::Icon to Prompter::Icon. The Error case breaks out to a return after the switch, so an unexpected value still falls back to Error. It shows the text under Prompter::defaultTitle().

To find the field I would rather not make each window keep a map from field names to widgets. Instead, holdsField tags a widget with a dynamic property, and showRefusal searches findChildren for the first widget whose tag matches. It focuses that widget with Qt::OtherFocusReason and calls selectAll only when the widget is a QLineEdit. An empty field, or a field no widget is tagged with, just shows the message. The old per-window helper then goes away. The windows still need calls to holdsField on their boxes. A test should check that a refusal naming a tagged line edit leaves it focused with its text selected, and that an untagged field moves focus nowhere.